The pattern-matching sources do not follow one consistent layout, so running the project's formatter over them produces noise. The Utf8Subject header should match the agreed style, with access specifiers indented, so formatting checks stay clean and real edits are easy to review.

In the Utf8Subject header, the public and private labels sit at column zero while the members are indented four spaces. The formatter style the project is settling on puts access specifiers half an indent in, at two spaces. So this header needs only those two labels shifted. Nothing else here changes: the constructor, the gbk_offset accessor, the comments and the unique_ptr members stay exactly as they are. Because layout is the only difference, I cannot introduce any behaviour change here, and there is no new logic to test.

The same pass probably has to cover the other headers and sources in this namespace, such as RegexObject and the match-settings class, so that the whole module formats the same way. Hand-aligned test tables that the formatter would mangle probably need guards that switch formatting off. The only useful check is that running the formatter again leaves this file unchanged.